The source is formatted inconsistently. Some places pack several values or case labels onto one long line, and others spread them one per line. In the hostile-input test, the array of test strings crams many entries onto a few wide lines, which makes it hard to read and hard to change one case at a time. I want the codebase formatted uniformly, and I want this test formatted the same way as everything else. Behaviour must not change.

The test EveryOperationAcceptsEveryString builds a `texts` array of awkward inputs: unbalanced braces, unterminated `\t(` blocks, lone high and low surrogates around a tag block, embedded NUL characters, truncated lirenna:tr markers, a bare backslash, empty-argument tags, and the long `manyBlocks` string. Today these sit two to four to a line, so the lines run wide and a change to one entry shows up as a change to a whole line of neighbours. The same kind of cramming appears elsewhere in the project. Examples are one-line `case X: return ...;` labels, constructor initializer lists that share a line, and string literals that run past the width the rest of the code keeps to. This points to a project-wide reformat, not a fix to this file alone.

For this array I am putting one element per line and keeping the trailing comma. That matches how a formatter lays out a brace list that has a trailing comma, and it keeps any later additions to a single line each. The entries must stay exactly the same, in the same order and with the same escapes and concatenations, including the `QChar` pieces built from `loneHigh`, `loneLow` and `u'\0'`. The test's meaning depends on those exact code units. No new test is needed. The existing test should pass unchanged, and that shows the layout change did not alter any input.